Which contact kinds refuse rising and falling edge variants is decided separately in several places. The errors for those edges are identified by bare message numbers (226 and 227) that each file spells out for itself. The refused kinds should come from one per-kind description, and the messages should be referred to by name, so the encoder, the editor and the tests cannot drift apart.

Right now the diagram encoder asks ContactKindRefusesEdges whether a cell's kind can take an edge variant. It keeps its own constants, kMessageRisingEdgeNotValid = 226 and kMessageFallingEdgeNotValid = 227, and passes the chosen int to MessageText::Of. The editor's KindAllowsEdgeVariants holds its own list of kinds (Pswd, CfgFlg, RTCWA, RTCYA). So there are at least two definitions that have to be kept in sync by hand. I'll have the encoder read OperandKindOf(cell.kind).refusesEdgeVariants, the same per-kind record the editor and the picker lengths now use. The messages become MessageId::RisingEdgeNotValid and MessageId::FallingEdgeNotValid instead of local ints, and the file-local constants go away. I prefer this to a shared header of int constants because the enum makes passing the wrong kind of value a compile error.

The behaviour must not change. A rising edge still reports the rising message and a falling edge the falling one. The refused cell is still written as kEmptyContactWord, and there is still one error per cell. The tests should compare against MessageId values rather than 226/227, check the per-cell error order and the emptied contact words, and check that the dialogs show two FallingEdgeNotValid messages. The comment on ImageError should name the ids as well. It is probably worth checking that ContactKindRefusesEdges has no callers left.